Under the "Recibidas" menu, the "Resumen de IVA" entry (IVALRES) and the "Listado Declaracion Mod.347" entry under "Listados Facturas Recibidas" (RECLDEC) appear in the menu but do nothing when chosen. Users need these to review the VAT summary and produce the Model 347 declaration listing for received invoices. Both entries should open their working windows in the main workspace, tied to the current session, in the same way as other menu commands that already work.

BuildTable builds the menu as a vector of MenuCommand values made with the Item and SubItem helpers. Right now IVALRES and RECLDEC are registered only with their labels and codes, so they have no run action. Choosing them does nothing, probably falling back to a default path for unimplemented commands. The window code for both probably now lives in the invoicing module, exposed as invoicing::IVALRES and invoicing::RECLDEC, each taking the session, the workspace and a parent widget. That fits the existing includes of invoicing/winfacemi1_window.h and the journal window header. I include invoicing/w_ivar_window.h and invoicing/recldec_window.h next to those.

Item seems to accept an optional callable as its fourth argument, so IVALRES takes a lambda that calls invoicing::IVALRES(main.session(), main.workspace(), &main). SubItem here is only called with labels, a code and at most a QString parameter, and I don't want to change its signature for one entry. So for RECLDEC I build the MenuCommand with SubItem inside an immediately-invoked lambda, set c.run, and return it. The entry's position in the initializer list stays the same and no other call site changes. Both callbacks ignore the QString argument, because neither window needs a parameter.

A test should confirm that the table still has both codes in the same positions and submenus, that each entry now has a non-empty run, and that running it opens a window in the workspace for the current session. The neighbouring commands such as RECLRET and RECLVTO should stay without actions.